When two networked riders' front wheels touch, the hit is reported but leaves no usable contact state on the wheels. Roost effects and tyre sound never see the touch. Each front wheel should record a positive depth, not be marked as on the ground, and carry a normal that pushes the tyres apart.

In the online case, rider_rider_contacts reports that the front wheels touched, and it creates no forces or joints. The test already pins that down. But neither front wheel was tested against the ground this step, so its depth, contact_on_ground, contact_point and contact_normal stay at whatever they were before, probably empty. Anything that reads the wheel's contact state to decide on roost or sound then misses the tyre-on-tyre hit. The fix is to fill each front wheel's contact state from the tyre it hit when nothing else has set it this step. It keeps contact_on_ground false, so nothing mistakes the hit for ground. Adding a joint instead would break the existing expectation that online hits only report.

The test should check both riders, not just one, since each wheel needs its own normal. For each, depth must be positive and contact_on_ground false. The normal must point from the contact point towards that wheel's own axle, which I can check along the z component of the axle position. The force and joint counts must stay at zero.